The command-line `records download` reads terminals one after another, so a large fleet takes a long time to collect. It should accept `--jobs N` (1 to 64) to fetch from several terminals at once. Ctrl-C or SIGTERM should stop it cleanly and end with a failure code. `records query` loads the whole date range into memory before it prints anything, so a year of records is slow to start and heavy. Rows should stream out as the database returns them. A read that fails partway through must be reported as a failure, not as a short success.

Right now `recordsDownload` builds one `BatchPlan`, either `ReadAllRecordsBatch` or `ReadNewRecordsBatch`, and hands it to `BatchRun`, which visits the chosen terminals one by one. The command has no signal handling of its own. `StopOnSignal`, with its `g_stop` flag and pump hook that clears `session.operationRunning`, lives in an anonymous namespace next to `monitor` and `serve`. `recordsQuery` fills a `RecordQueryModel` through `reload`, then walks every row and cell through `data()` to print them. So the whole result sits in memory before the first line comes out.

For the download, I want `--jobs` to choose between the existing serial batch and a parallel fleet download. I keep the serial path for `jobs == 1` because it is the tested behaviour, and parallelism should be opt-in. `serve` needs the same choice, so I put the option parsing in `jobsOption` and the plan construction in `fleetPlan`. Both commands then fill `FleetDownloadPlan` the same way: AutoDelRec, the end text, database connection settings, timeouts, serial ports, server and comm-log directory. `jobsOption` returns 0 for anything that is not an integer from 1 to 64, and the caller turns that into a usage message. An absent option also parses as 0 here. The option definition probably supplies a default of 1, but that still needs a look, or plain `records download` would start failing.

Stopping needs `StopOnSignal` outside the serve/monitor file. I move it to a shared header and expose a static `asked()` in place of the file-local `g_stop`, so `idle`, `monitor` and `serve` read it the same way. In `recordsDownload` I arm it around the whole run. When the run returns normally but a stop was asked, I return `ExitFailed`. The per-terminal lines already told the user how many records were stored, and an interrupted download must not look like a full one.

For the query, I switch to a forward cursor, `RecordQueryCursor`, opened with no sort column and ascending order, so the SQL keeps its own order. I print each `RecordQueryRow` as it arrives. Formatting moves into this function because the model's `data()` did the conversions before. `workType` prints empty when null, and `attFlag` goes through `AttFlagNames`. I write with '\n' rather than `Qt::endl` so each row does not force a flush, and I flush once at the end. The caption line waits for the first row, so a database that cannot read at all prints nothing to stdout. An empty but successful range still prints the captions alone. If the cursor fails after some rows, the output so far is flushed, the error goes to stderr, and the exit is `ExitFailed`.

The record query source also has to change. `runQuery`, which filled a vector, gives way to a cursor type with `open`, `next`, `failed` and `error`, and the SQL gains a per-column ORDER BY for the grid. The benchmark description should now measure the CLI query and the grid's first rows.

Tests should pin down several things. `--jobs` of 0, 65 or non-numeric gives the usage message for both commands. `--jobs 1` behaves exactly as before. Query output for a fixed database matches the old model's columns and text byte for byte, including the AttFlag names and empty WorkType. An empty range prints only captions. A cursor failing before the first row prints no captions and exits failed. A failure after some rows keeps those rows and exits failed. A download stopped by a signal exits with failure.